The batch command works out its suite folder from --root, an extra "|diroot=DIR|" argument, or the parent of the working directory, and then prints any start-up failure itself. The check command needs that same behaviour. The lookup order and the way failures are reported should live in one place, so the two commands cannot drift apart.

Today esegui_batch copies o.extra into a local vector. If o.root is set, it puts "|diroot=" + *o.root + "|" at the front. It then calls Form_Load(args, cwd). If that returns false, it writes every message in messaggi.elenco to err as "titolo: testo", one per line, and returns 1. The check command is going to need the same start-up from OpzioniCheck, and copying this block would duplicate both the precedence rule and the error printing. So I am declaring avvia_da_opzioni in this header, next to prepara_check and applica_opzioni. It takes the form, the messages, the root, the extra arguments and cwd. It returns false only after it has written the messages to err.

esegui_batch then becomes a call to the helper followed by return 1 on false. It keeps printing the messaggi_avvio() entries on success exactly as it does now. Form_Load now delegates to a new avvia(root). Probably the helper could call avvia directly when root is given, but the simplest faithful form keeps the diroot insertion so that --root still wins over an extra |diroot=|. A test should pin down that order: --root first, then |diroot=DIR| in extra, then the parent of cwd. It should also check that a failure prints one "TITLE: text" line per message and returns false.